The WebAdminPasswordHash setting is not handled like the other secret settings (DefaultSecret, SMTPPassword and so on). It should get the same treatment as every other secret key wherever secret settings are singled out, so its value is not handled like an ordinary setting.

Right now kSecretKeys is a fixed `std::array` of six names: DefaultSecret, RedeZidadorDBPassword, OstraDBPassword, ImpDBPw, SMTPPassword and SipRadiusPasswordKey. Whatever code consults this list probably masks or withholds those values. WebAdminPasswordHash is not in the list, so it is treated like any plain setting. The fix is to add the name to the list and raise the array's size parameter from 6 to 7. The size is part of the type, so it will not compile if it is smaller than the number of entries.

I could instead match on name fragments such as "Password". I don't want to, because the list is explicit on purpose: ImpDBPw and DefaultSecret would not match that pattern, and a pattern could catch unrelated keys.

I still need to check two things. First, whether the key also has to appear in kSavedKeys, or in the older-name mapping further down. Second, whether the lookup compares names exactly, which matters for spelling and case. A test should confirm that WebAdminPasswordHash is classed as secret by every path that reads kSecretKeys, and that the existing six keys still are.